Deleting a note can leave its body unlisted in the notes folder: if the index is written but the body cannot be moved to the trash, the note vanishes without reaching the trash. A failed delete should leave the note listed where it was. Stored timestamps also need a proper validity check.

Today do_delete removes the record and writes the index before moving the body. If trash_put then fails, the delete still stands and the body stays in place, unlisted and not in the trash. I want to reorder it. The trash record is written first, then the index, then the body is moved. If the move fails, the record goes back into the table at its old index i. meta_append followed by sort_meta would probably not restore the same order, so I am declaring meta_insert(i, m). It shifts the tail with memmove and accepts any i from 0 to g_count. It still refuses when the table is full, but just after a removal there is room.

Trash records carry a timestamp that is read back later, so I am also declaring iso_valid. It accepts exactly the form iso_now writes and checks that each field names a real date and time. Tests should insert at 0, in the middle and at g_count, and check the full-table refusal. They should also cover 2024-02-29 against 2023-02-29, hour 24, and trailing characters.